Message lookups in the position and actuator code use bare numbers such as Text(17), and some helpers have opaque names like ReflectFileDevice2PcDevice. Readers cannot tell which message appears or what a helper does. Call sites should say what they mean, without changing behaviour.

In TakeFileAxes, once the file's recorded axes are accepted, ReflectFileDevice2PcDevice copies each file axis into the PC side, with InUse taken from Recorded. If TakeLeadAndPprFromCatalogue then fails, the message is cli.catalogue().Text(17). Nothing at the call site says that 17 is the "can't find information for the selected device type" text, or that the helper adopts the file's actuators. The same number and the same helper turn up in the position backup part, the number also in the device code and the helper also in the position file commands, so each one is a place to look up and a place to get wrong.

I'll include the message-ID header and pass Msg::NotFindInformationSelectedDeviceType. I'll also rename the helper to AdoptFileActuators, together with its siblings RecordPcActuators and FileActuatorsDifferFromPc. Every other caller has to change with the renames, or the build breaks. A local comment beside each number would not carry over to other call sites, so a named ID is better. Behaviour must stay exactly the same, so each Msg value has to map to the same numeric text ID it replaces. A test should pin down that the catalogue failure in TakeFileAxes still shows the same message text and still returns false.